Tests that need a private network namespace simply fail with exit code 1 when the machine cannot create one, such as in an unprivileged container or on CI. That looks like a real test failure. We want these tests to report cleanly that they could not run, and to do it the same way in every test, including the configuration lab test.

Right now the configuration lab test calls SimulatedLink::enterPrivateNetwork(), its own copy that does unshare(CLONE_NEWNET) and brings lo up. On failure main returns 1. The other namespace tests use a separate enterPrivateNetwork() or upgradetest::enterTestNetwork() and also return 1. So a host without namespace support looks the same as a broken test. Having two copies of the same unshare logic also invites drift. I'll drop the static from SimulatedLink (both the declaration and the body) and include the shared common/privatenetwork.h instead. Then this test calls the free enterPrivateNetwork() and returns exitCodeWithoutNamespace() on failure, like its siblings.

I still need to confirm that the shared function brings loopback up too, because SimulatedLink's version did. I also need to check that nothing else calls SimulatedLink::enterPrivateNetwork. The call must stay before QApplication is built, since new threads inherit the namespace. A check worth having is running the binary where unshare fails and seeing that the runner reports it as not run, not as failed.